In the FirstSound class, the steps that pass a rendered sound file to the player (set the WaveAudio device, open the file, play it from start to end, then check that it started) are written out twice, once for the tune and once for a key click. Any fix to playback has to be made in both places. Playback should live in one place, with the same behaviour for both sounds.

Today the tune path renders a file with soundlib::FWavGenerateMusicFile and returns false unless the result is 1. It then sets player_ to the "WaveAudio" device, sets the file name, sends "Open", sets from 0 and to player_.Length(), sends "Play", and returns Started(). Click removes the old file, renders one note of "1000" duration, and repeats the same player sequence exactly. Started() only reads player_.Mode() against mci::mciModePlay and then sends "Stop" and "Close". So the hand-over is copied in two places while the check lives in a private helper of its own.

I plan to fold the open-and-play steps into that private helper, so it does the whole hand-over and reports whether playback began. I'll rename it HandedOver, because it no longer only checks. Both callers then become a single expression: rendered == 1 && HandedOver(). The && short-circuits, so a failed render still skips the player and returns false, as the early returns do now. Stop and Close still run after the mode check, so the player is left closed either way. Nothing outside the class should be affected, since the helper stays private. A test should confirm that a failed render never touches the player. It should also confirm that a successful render of the tune or of a click returns true only when the mode was mciModePlay.